Saving settings rewrites every key of the "settings" section. When two copies of the program share one settings file, one saving undoes values the other wrote in the meantime, even keys it never touched. A save should keep other processes' changes to keys this process left alone.

Today SaveSettings takes only the current Settings and writes every key of kKeys into the "settings" section, booleans as 1/0, keeping the other sections. Whatever this process read at startup therefore goes back into the file, and a key another process changed since gets reverted. The fix needs to know what this process last read. I could re-read the file and merge, but the file alone cannot tell whose change a difference is. So I'll give SaveSettings an optional pointer to the values as read. With it, a key is skipped when it is unchanged since that read and the file already has it. A key the file lacks is still written, so a fresh file still gets complete. Passing nothing keeps today's write-all behaviour for existing callers.

Workspace has to keep a copy set after LoadSettings in Startup, pass it when saving, and refresh it after a successful save. A test should write defaults, let "another process" set DnsTimeout, change ftpTimeout here, save with the read values, and check that both survive.